When the app quits, or the last embedding store over a file goes away, shutdown can stall while a decoded cache of many megabytes is still being written to disk. That cache only spares the next start some decoding work, so nothing is lost if it never gets written. Quitting should give up a cache write that is still running instead of waiting for it. It must also leave nothing half-written behind: no partial cache and no temporary file next to the store. Changes to the store itself must still reach the disk at quit.

Today `EmbeddingStoreFile` connects `aboutToQuit` only to `flush()`. Its destructor flushes, drops the preload and then calls `m_cacheWrite.waitForFinished()`. The tests in this file depend on that wait. `readOnce` says outright that the cache is written "by the time the store is gone", and `readAfresh` and the rebuild test only look at the cache after the store's scope closes. With a cache of about 15 MB, that wait is exactly the stall at quit.

The file side is changing so that quit, after flushing, also drops the preload and abandons the cache write, and the destructor abandons it instead of waiting. I am not cancelling the write outright. It is a paced writer that goes a step at a time, so giving up at its next step is the natural point: the step in hand finishes and the temporary file is then removed. The constructor already clears leftover temporaries for both the store path and the cache path. It needs a note that an abandoned write from an earlier file over the same path may still be running and will stop at its next step.

Once the destructor no longer waits, every test that expects a cache on disk has to wait itself. It must wait before the store is destroyed, because destroying the store is now what abandons the write. I am adding a small `waitForCacheWrites()` helper that waits on the store's thread pool (`EmbeddingThreads::pool()->waitForDone()`). `readOnce`, `readAfresh` and the rebuild test call it while the store is still alive. The matching `readAfresh` lambda in the other store test gets the same wait. Waiting on the pool, and not on some handle inside the store, keeps the tests off private state. It probably also covers any other background work on those threads, which is fine for these tests.

The new test, `quitGivesUpACacheWriteUnderWay`, has to show that a write really is in progress when quit arrives, and then what it leaves behind. I seed 2500 vectors of 768 dimensions, roughly 15 MB, so the write takes several steps. The step observer releases one semaphore and then blocks on a gate, which pins the writer right after its first step. I wait up to 15000 ms for that first step, invoke `aboutToQuit` directly on the application instance, open the gate and wait for the pool to finish. The data directory, hidden files included, must then hold only the store's own file under `EmbeddingStore::kKey`: no cache and no temporary.

A scope guard has to open the gate generously, drain the pool and clear the observer, so that a failed check cannot leave a worker blocked forever or leak the observer into later tests. The gate release of 1000 lets every remaining step through at once. The store outlives the checks inside the test, so the destructor path is not what is being exercised here. Quit alone has to do the abandoning.